With the headless front end, a page request still goes through the background-transfer path built for windowed runs: it polls the pump for events that never come. It should instead run directly, yet end quickly and report the run as stopped whenever a stop is requested.

Today HttpGetWhilePumping always builds an HttpTransfer and loops on WaitFor(kPollMs), pumping events between waits. That loop only pays off when there are window events to handle. The headless pump has none; its PumpFor just sleeps, scaled by Pace, so the transfer and the polling are pure overhead. I am adding HandlesWindowEvents to the pump, true by default and false for the headless pump. When it is false, I call Perform on the calling thread. I do not add a headless branch inside the loop, because the loop's whole structure exists for event handling.

A stop must still end the request. So AbortSignal gains an optional check, which Raised consults alongside the flag set by Raise, and I wire it to pump.StopRequested. After Perform returns, a pending stop throws RunStopped, which probably matches what the pumping path does. A response that finished just as the stop arrived is therefore discarded. For the check to be seen promptly, kPollMs drops from 1000 to 50. SleepFor can no longer rely on a predicate wait that only Raise wakes, so it now waits in slices of kPollMs until its end time or until Raised is true.

Tests should pin down three things. With a headless pump whose stop flag flips during a request, RunStopped is thrown soon after the flip. Without a stop, the response comes back unchanged. SleepFor returns false shortly after the check turns true.